The diff tool, the treemap and the folder comparison each read snapshots their own way, and they do not agree on what a folder is. A row with a bare name and children can show as a file in one view and a folder in another. Errors and messages are worded differently depending on which view opened the file. I want one reading path for all of them, and one rule: a row is a folder when another row names it as parent or its name is a path. It must hold whether or not the PARENTID index exists, and error messages must still name the file.

Today the comparison code wraps a SnapshotReader in a SnapshotLookup to get root, find and byId. Raw queries go through a separate Query class with step, integer and text. Subtrees come through the compare-side LoadedTree header. The treemap has its own TreemapLoader and TreemapReader. So there are two stacks over the same FILELIST table, and each decides folder-ness on its own. The compare side classifies by name through kindOfName. The treemap's expected-subtree query in its tests treats a row as a folder when FILENAME is like '%/%', DIRCOUNT is not 0, or FILECOUNT is not 1. A bare name like 'x' holding a single child 'y', with DIRCOUNT 0 and FILECOUNT 1, fails both rules. It counts as a file everywhere, even though a row points to it as parent. The stored counts are not reliable, and neither is the name alone.

I am going to fold the lookup into SnapshotReader itself and move the subtree loader into the store layer. Compare, the treemap and the changes window then share one reader and one loader, and the folder decision is made in one place. The other route, patching kindOfName and the treemap query separately, would keep two definitions that can drift apart again. The rule is simple to state: the name is a path, or some row has this one as PARENTID. Raw reads in tests move to Statement on reader.connection(), with open, eof, next, asInt64 and asTextView. In the helper that replays every entry, kindOfName becomes namedAsFolder. That helper reads rows in a single pass and sees no children, so it can only judge a row by its name there. That still needs a look against the new rule, though the existing fixtures probably have no bare-named folders.

Errors change too. Once the shared reader opens the file, the comparison reports failures in the same words browsing uses. The damaged-file tests should stop requiring that a message start with "path: ". They should only require that it contain the path. The command line must still print exactly one line starting with "tarnwick-diff: " and naming the bad file. The snapshot-being-written message becomes "open it once that has ended" rather than "compare it", because the wording is now shared and has to suit either use.

The edge case that worries me most is a snapshot without the PARENTID index. Checking "has a child" then cannot rely on an index lookup. The answer must come out the same either way, even if it is slower, and the browse layer's bounds on statement work must still hold. The bare-name case matters both for a folder's direct child comparison and for the whole-subtree one.

Other places have to follow. In the treemap tests, TreemapLoader becomes SubtreeLoader, stepping against a SnapshotReader and turning its result into a TreemapTree with treemapTreeOf. A plain read-only sqlite handle computes the expected subtrees. The expected-subtree query switches to the exists-a-child rule so it checks the same thing. In the changes-window tests, the idOf and ordinaryFolders helpers drop SnapshotLookup and Query. The store tests use the shared runSql instead of their own helper for building foreign databases.

The new test should build a tiny snapshot: root 1, 'x' under it, 'y' under 'x', and 'z' under the root. Build it once with the index and once after dropping it. It should pin down that byId(2) is a folder and byId(4) a file, and that find({"x","y"}) reaches id 3. It should check that the loaded tree has four nodes with ids up to 2 as folders, and that compareChildren against a root-only snapshot gives two children with 'x' first as a folder. The full TSV should read: the root grown from 0 to 7, 'x' added as a folder of 5, 'x/y' a file of 5, and 'z' a file of 2.